Our carve report claims to be DFXML but does not validate against the DFXML schema. It puts our own data (image kind, width, height, duplicate marker, where a run stopped, the rules used) in as if they were DFXML elements, repeats the source element, and chooses between file_offset and img_offset inconsistently. Any DFXML tool that checks the schema rejects it. The report should validate for every kind of run, with our own data under our own namespace. Reading a report back must keep working and still find exactly the carved images, their sizes, sources, offsets and hashes.

The reader builds its parser with plain XML_ParserCreate and matches elements by bare local name with strcmp: "fileobject", "byte_run", "type", "width", "duplicate_of", "stopped_at" and so on. This works only because the writer puts everything in the default DFXML namespace. The writer is moving to the schema's layout. Our own fields go under a picsifter namespace with the ps prefix. The byte run gets file_offset="0", img_offset set to the offset in the source, and a ps:source attribute. The image's kind is written as ps:kind, not type. With prefixes in the document, matching on the raw qualified name from a non-namespace parser would mean hard-coding "ps:" into the reader. It would also break on any report that binds our namespace to a different prefix.

So I switch to XML_ParserCreateNS with a separator byte, '\x01', which cannot appear in a namespace URI or a local name. Expat then reports names as "uri\x01local", and a name with no namespace comes through as the bare local name. A small Is helper splits on the separator and compares both halves. IsDfxml and IsOurs wrap it for the two namespaces, both taken from the shared names header the writer also uses, so the two sides cannot drift. A name with no namespace is treated as DFXML, so older or hand-written reports without a default xmlns still read. That fallback compares the namespace pointer to kDfxmlNamespace. It holds because the callers pass either that constant itself or kPicsifterNamespace, which is a different pointer. Attributes follow the XML rule that an unprefixed attribute has no namespace. So "type" on hashdigest and "img_offset" stay with the plain Attribute lookup, and only ps:source needs a namespaced lookup, OurAttribute.

Next, not every fileobject is an image any more. The comment on the new code says a fileobject without a kind is a source's record. So the reader has to decide at the end of the fileobject, not the start: a new isImage flag is set when ps:kind is seen. The image limit check has to move there too. Otherwise a report with many such non-image records could trip the limit without ever exceeding it in images. Stricter depths guard the rest. The image's own run is a byte_run at depth 4, inside fileobject/byte_runs. A byte_run nested deeper belongs to something else, probably a record of a source's fault, and must not be taken as the image's location. The hashdigest type check is likewise limited to depth 3.

The offset model simplifies. Since the writer always gives img_offset as the position in the source, the file_offset/img_offset fallback and the inImage flag go. ReportImage keeps a single offset, "in the source", and the header drops inImage. Any caller that read inImage still needs a look. The width/height branch can no longer test name[0] == 'w', because name now starts with the namespace URI, so it asks IsOurs(name, "width") instead. stopped_at becomes ours. image_filename and command_line stay DFXML at the same depths, since one source element still holds the filenames at depth 3.

Edge cases I keep in mind: an unprefixed report should still parse; a report whose root is not DFXML's dfxml element still fails with "not a DFXML report"; a fileobject lacking ps:kind is skipped silently; and a source name with odd bytes round-trips through ps:source.

For tests, the CLI test that checks every record against the carved bytes has to read img_offset and ps:source. A new test should validate the report from each kind of run against the schema, and skip when no schema is available. Reader tests should pin down that kind-less fileobjects are skipped, that the image limit counts only images, and that only the depth-4 byte run is used.